The table of every host parameter and internal control (id, display name, range, default and how its value is written as text) is private to the parameter-building code. Tests that want to drive the synth engine without a processor, host or tree state cannot reuse it. They would have to copy ninety-odd rows by hand, and those copies would drift from what the plugin actually exposes. The tables should be readable from outside that file in their existing order, so a host-free program can bind the engine to exactly the ranges and defaults the processor uses. Plugin behaviour must not change.

Today the parameter code keeps two tables in an anonymous namespace. `hostParameters` lists the host-facing parameters in the order the host shows them. `internalParameters` lists the pitch wheel, modulation wheel, hold, preset buttons, FX lock and the MIDI learn controls in the internal tree's order. Each `ParameterRow` holds a reference to the id string, a name, whether it is float, minimum, maximum, default, and a local `Text` enum. That enum picks the value-to-text and text-to-value functions. `createParameterLayout`, `createParameterLayoutNoHost` and `isInternalParameter` iterate these tables, and two `static_assert`s tie their sizes to `numHostParameters` and `numInternalParameters`.

I want an engine binder for tests that sets up the engine with no `AudioProcessor`. It builds its own `NormalisableRange` per row, the same way the host parameter would: continuous for floats, and integer-snapped with interval 1 otherwise. It also starts each value from the default through that range. To do this it needs every row's id, type, range and default in the order a state load sets them, so the tables have to become visible outside this file. Copying them into the test would produce a second source of truth that silently diverges the first time someone retunes a default.

I could add an accessor function that returns a span. Exposing `extern const ParameterRow hostParameterRows[numHostParameters]` and `internalParameterRows[numInternalParameters]` from the header is simpler, though. It also lets callers take the array size from the constants they already use. The row struct and the text enum move to the header with it. The enum becomes `ParameterText`, since a bare `Text` at namespace scope is too generic. Inside this file I keep `using Text = ParameterText;`. That way `pick`, `makeValueFunction` and the table rows keep compiling unchanged and the diff stays focused.

With a fixed bound in the declaration, the `static_assert`s are no longer needed. Too many initialisers is a compile error. Too few would leave trailing rows with a reference member that cannot be value-initialised, so that probably fails to compile as well. The declared size now does the job the asserts did. The arrays are defined at namespace scope with external linkage to match the header, keeping every row and its order exactly as before. Order matters: the binder walks host rows first, then internal rows, to mimic a state load. `ParameterRow::id` is a reference to the global `paramX` strings, and that still holds across translation units. But any static initialisation that reads these tables before the strings are constructed needs care. The binder only reads them in a constructor at runtime, which is fine.

The uses in this file switch to the new names: `isInternalParameter`, `createParameterLayout` and `createParameterLayoutNoHost`. Nothing else in the layout logic changes. The FX-lock special case and the float and int setup calls stay as they are. I should still check that no other file defines its own `ParameterRow` or `ParameterText` that would now collide, and that the header pulls in whatever `juce::String` needs.

A test should pin down that the plugin's parameter layout is unchanged. It should check the same ids, in the same order, with the same defaults and text output for a few representative kinds, such as tenths, dcoWave and delayTime. It should also check that the binder, built purely from the exported rows, hands the engine the same values the processor does after construction. Iterating the exported rows and confirming each id resolves in the appropriate tree state would catch any drift between the tables and the layouts.